The KTMP2 server's peak-time bookkeeping reads the system clock directly, while the rest of the monitor code is moving to time taken from the environment object. Because of this, peak time cannot be driven by a controlled clock in tests. It should follow the same wall clock as uptime and timestamps.

Right now StateCurrentPeakTime stamps peak_receipt_time_ with time(nullptr) when the reply arrives. GetPeakTime then adds the seconds elapsed since that stamp to peak_seconds_, again using time(nullptr). MServer's uptime and the monitor's time-of-day stamp are switching to the environment's WallSeconds(). If peak time keeps calling time(nullptr) directly, it can drift from those values under a fake or offset clock, and tests cannot pin it down. I'll use GetEnv()->WallSeconds() in both places. Both readings then come from one source, so the elapsed difference stays consistent.

The check that peak_receipt_time_ is 0 still means "never received", so GetPeakTime returns 0 before any reply. That only holds if the environment clock never reports 0 as a real time. A test clock starting at 0 would make that case ambiguous, so I should probably check it. A test should set the fake clock and deliver a peak reply carrying some seconds value. It should then advance the clock by a known amount and confirm GetPeakTime returns the reported seconds plus that advance.